The session object has no place to hold root-search state: which root mode is active, which statistics kind is chosen, and the result of the last root search. Root-search commands need somewhere in the session to keep and share this state, the way ordinary search already has.

Today the session class owns the corpus, table, prompts, search options, code state, search state, statement state and letter box, each with a const and non-const accessor. Root searching has a mode, a statistics kind and a last result, but the session has no member for any of them. I add a RootSearchState member next to search_, with roots() accessors in the same style as codes() and searchState(). Folding it into SearchState or SearchContext is the other route the code suggests, but keeping it separate stops the plain word-search state from absorbing unrelated fields. It also leaves searchContext() unchanged.

The new header comes in with the other search includes. Commands that read per-verse roots probably go through WordLists, which is gaining an appendVerseEntries helper. That helper returns nothing when the verse index is at or past the last entry of the start table and pushes empty views for entries beyond the list. A test should check that the session starts with a default root state, and that a change made through roots() is still there when read back through the const accessor.